When the program is already running and a second copy is started with a ledger file named on the command line, the file does not reach the running window. A second start can only bring the running window to the front. Opening a .TLR file from a file manager or a shell while the program is open should show that file in the running copy. The second process should then exit cleanly with status 0 and print no usage note. This matters because users often double-click ledgers, and those ledgers may have names with spaces, Japanese text, percent signs or even line breaks.

Today the single-instance handshake can only ask the running copy to come to the front. The listener in the first process takes that request, and the second process gives up. A ledger path named on the command line of the second start has nowhere to go. So I need a second kind of request that carries a path, and the listener needs a signal for it. In the test I call these `AskRunningCopyToOpen(name, path, timeout)` and `FrontRequestListener::ledgerFileRequested(QString)`. The plain front request has to keep working unchanged.

The path has to arrive byte-for-byte. A line-based message would break on a file named with a newline. Naive URL or printf-style handling could mangle a percent sign, and non-ASCII names must survive as UTF-8. So I want a framing that does not depend on the path's content, probably a length prefix or a read until the asker closes the socket. The asker should also turn a relative name into an absolute one before sending it, because the running copy's working directory differs. The process-level test checks that case by starting the second copy from inside the data folder. The real main also has to route a positional ledger argument to this request instead of treating it as a usage error.

For the unit test, the asker blocks on its socket while the listener needs the event loop on the main thread. So each ask runs on a std::thread while the main thread pumps `processEvents` until the signal fires, then joins. I point XDG_RUNTIME_DIR at a temporary folder so the socket stays isolated, and I restore it afterwards. The test covers three awkward names: spaces plus Japanese, a percent sign, and a line break. Each must arrive exactly as sent. A final plain front request must still be answered and must not add a fourth opened path.